When a run of foil pieces turns a corner, joining the last piece to the corner loses any mitre that piece already has at its start. Its far start corner is always rebuilt square, at the start point plus the width along the side normal. This happens even when the piece's own outline has a slanted start, and also for whole pieces laid "Dolů", whose block is turned half round. The corner join should keep the existing start shape of the last piece, so consecutive mitred corners stay correct.

In `joinCorner` I take the last piece's start A from its outline: of the four outline corners lying on the run line through P along g, the one furthest back along g. The far start D, though, is always computed as A + nA * W, a square offset from A. If the piece was already mitred at its start by an earlier corner, its outline's far start is not there. The quadrilateral A, B, C, D that I build then throws that mitre away. I cannot read D as "the next corner" by index either. A whole piece laid "Dolů" is its block turned half round, so the corner order in the outline does not say which side is which.

So I find corners by position. I pick the start index as the run-line corner furthest back along g. Of its two neighbours in the outline, the one not on the run line is the far start. If both neighbours turn out to be on the run line, which means a degenerate outline, I fall back to A + nA * W. If `outlineCorners` fails or no corner lies on the run line, A and D keep their defaults: the stored piece position and the square offset. C and B are unchanged. A test should cover a piece mitred at its start, then turned at a second corner: the far start must stay on the old mitre. It should run the same case with a "Dolů" piece, and check that a square piece still gives A + nA * W.